The printed key sheet does not say a custom wheel set's name, only its fingerprint. Its letters also sit left-aligned rather than centred in their cells. Users want a non-standard sheet to show the set's name as well, fitting within the page width. Its letters should be centred the way the strip sheet centres its letters. The standard sheet should keep its existing layout.

Today the strip sheet has a file-local drawCentred helper. It measures text with painter().fontMetrics() and divides by toDevice(1). That metric comes from the painter and not from the printer device, and no other page code can reach the helper. The key sheet now needs centring too, so I want it as a PointPainter method. I also need a textWidth that measures in points with QFontMetricsF built from the painter's font and device, then divides by scale_. Measuring against the device probably gives printer-resolution advances, so the centring should match what actually prints.

The strip sheet's callers move to page.drawCentred. The key sheet centres each letter in a LetterPitch-wide cell, but only for non-standard sets. It also elides a long name to the paint rect minus both margins. PrintKeySheet gains a setName overload. Tests should check that the name appears on A4 and Letter, and that the standard sheet stays unchanged.